This test source no longer matches the project's current clang-format settings, which now use a narrower line width. Several statements run past the limit: the `CREATE TABLE` call and the whole `runSentinoractl` call with its lambda in the Stop test. A format check or an editor's format-on-save probably reports the file or rewrites it, so unrelated edits pick up formatting noise. I want the file re-wrapped to the configured style, matching the re-wrap being applied across the project, with no change to what the test does.

The Ctrl-C test for `verificar` builds a large table, then passes a lambda to `runSentinoractl`. The lambda polls, noting any `mariadbd` under the process, until the throwaway server's socket `s` exists in the verify folder. It collects the server pids, checks that exactly one verify folder exists, starts the timer and sends SIGINT. The logic is fine. The problem is layout: the `CREATE TABLE` call, the `const CtlRun stopped = runSentinoractl(...)` opening line, and the `serving = ...` assignment inside the loop are all longer than the narrower width now set for the project. The same width change is what re-wraps statements in the agent process test, in `HeldFolder::removeAbandoned` and in the stop-signal install in `main`. So this is one formatting pass across the tree, not a fix local to this file.

I run the formatter rather than wrapping lines by hand, so the result matches what the format check expects exactly. Hand-wrapping invites small differences that the next format run would undo. The long call comes out with a break after `=`, and the lambda body moves one indent level deeper. That re-indents the whole block, which makes it look larger than it is. The `serving` assignment breaks after `=`. The `INSERT ... seq_1_to_300000` call already fits, and the string literals themselves stay unbroken.

I have to make sure nothing but whitespace and line breaks change. The lambda keeps capturing by reference, so `servers` and `since` are still filled in for the assertions after the call. `ASSERT_TRUE(serving)` and `ASSERT_EQ(scene.verifyFolders().size(), 1)` are still inside the lambda, so a failure there returns from the lambda and not from the test body. After that, `ASSERT_TRUE(since.isValid())` still catches the case where SIGINT was never sent. The deadline of 120000 ms, the 10 ms sleep, the 10000 ms elapsed bound and the expected exit code of 128 + SIGINT all stay exactly as they are. The comments keep their place above the code they describe.

No new test is needed, because behaviour does not change. The proof is that the Stop test and the other touched tests build and pass as before, and that running the formatter a second time over these files produces no further edits. If the project has a format-check step, it should pass cleanly on this file. It is also worth a look whether any other sources still exceed the new width, so the check does not fail somewhere else.